Tone codes in channels that need correcting are only fixed on the way out. A read, a decode, or a loaded data or defaults file keeps them uncorrected, so the main list and what a write sends can disagree. Every path that brings in a configuration should correct the tone codes before it is used or snapshotted. A load should still count as unmodified.

Today the test fixture's Read() calls DecodeAll and returns state.Config as it is. The program's own read path, through the callback in ForTransfers, takes a snapshot of the configuration as decoded, and the loaders do the same with the loaded file. Encoding gets a new preparation step that normalizes tone codes, and the ID code, on a copy. So the image a write sends has corrected tones while the configuration in memory keeps the raw ones. The fix is to normalize at every entry point, before the snapshot, so that IsModified stays false after a read or load.

This fixture has to match what the program does, or the tests check a state the program never produces. So Read() should call NormalizeToneCodes on state.Config.Channels right after DecodeAll, and it needs the tone_texts include. Tests that read back channels with codes that need correcting should then expect the corrected values. Those values are probably the same as what the list shows and what an encode writes.